SornClient sits in the CLI's own namespace, so code outside the command layer cannot reuse it without depending on CLI internals. The client should live as its own component in its own namespace. Every command header and source that refers to it must keep compiling against the new home, and the commands must behave exactly as they do now.

The messages header forward-declares SornClient inside sorn::cli. Because fetch_event, resolve_channel_id and resolve_thread_ref are declared in sorn::cli::commands::messages, they can name it unqualified. The sources include it from "cli/client/sorn_client.h". Once the class moves to sorn::client under "client/sorn_client.h", that forward declaration would name a different, never-defined class, and overload resolution against the real type would fail. So I change the forward declaration to sorn::client and add a closing-namespace comment. I write the parameter as client::SornClient. Inside sorn::cli::commands::messages, the name client resolves upward to sorn::client. A using-declaration is the alternative, but it would hide the dependency and leak into every includer. Explicit qualification is clearer.

Keeping the forward declaration rather than an include keeps the header light. Only reference parameters need it. The matching definitions in the source, the notes, mentions and agents headers, and the replies header, which moves to cli/commands, all have to move together. The parameter is also named client. Member calls like client.query_multi still work because the parameter shadows the namespace in the function body. Behaviour does not change, so existing command tests that still compile and pass are the check.